The Label15 control array on the Quick Scan tab is addressed everywhere by the bare numbers 1, 2 and 3. Readers have to remember which text each number means: the version line, the version-conflicts explanation, or the weekly-check advice. The code and tests should say which label they mean.

Label15 has three elements, and every site uses raw integers for them. createQuickScanTab adds 1, 2 and 3. upgradeDataVersion writes the version caption into element 1. Form_Load puts the weekly advice into element 3. setExplanatoryTexts and showEditor use element 2. Label15_DblClick returns early unless index is 1. The tests repeat the same numbers. Command8 already goes through named constants in Command8Index, so I'll give Label15 a matching Label15Index with kVersion, kAboutVersionConflicts and kWeeklyCheckAdvice. The values stay 1, 2 and 3, so nothing changes at runtime. I'm not changing the handler's int signature, because the forEach lambda passes label.index() through as an int.

Every use of the numbers has to change: the tab builder, the load and activate code, the drive editor, the handler, and the tests. In the hidden-switch test, the double-click on kVersion should still toggle ShowToolWindows from 1 to 0 and back. Double-clicks on the other two indices should leave it unchanged. The caption and visibility checks stay the same apart from naming the index.